When someone hand-edits the settings file and leaves an unusable process window (for example a minimum above its maximum), the figures page quietly judges runs against the lead-free defaults. Nothing tells the user their window was rejected. The page should say that the settings-file window cannot be used, say why, and state that the defaults apply.

Today reloadProcessWindow reads the window from the IniFile and checks problem(false). If that check returns text, it swaps in a default ProcessWindow. The rejected window is then lost, so showFigures has nothing it could report. The fallback is right, because judging every run against a broken window would be worse. The gap is that the swap happens silently.

I keep the fallback as it is, but remember that it happened and what was read. I add a flag and a copy of the unusable window as members in the header. That way showFigures can ask the stored copy for its problem text in the UI language and add a sentence to the basis label. I append the sentence after the basis text is set, so it shows whichever branch built that text. The flag is set again on every reload, so mending the file clears the note.

A test should write a bad PeakMin and check three things: the defaults' limits appear, and the basis label contains "A minimum must not be above its maximum."